When the system D-Bus restarts, the desktop widget host process exits along with it. The widgets should keep running through a system bus restart. They can simply stop following suspend/resume until the host is next started.

In onSystemBus, the host takes the shared system bus connection from g_bus_get_finish, stores it in systemBus_, and subscribes to the sleep signal. The code returns early only when no bus is available. A connection obtained through g_bus_get is a shared one, and GIO sets exit-on-close on it by default. So if the bus daemon restarts, the connection closes and GIO terminates our whole process. The widgets die just because suspend tracking lost its source.

The smallest fix is to call g_dbus_connection_set_exit_on_close(bus, FALSE) right after we get the connection. I considered reconnecting to the new bus after a restart. That adds complexity for a rare event, and losing suspend notifications until the next start is acceptable. The comment at the call should say that. The stored systemBus_ and sleepSubscription_ probably stay valid handles to a closed connection, so teardown code that unsubscribes or unrefs likely needs a look to confirm it behaves on a closed connection. A test should close the connection and check that the process survives.